The ui tests keep their own private recording fake of the sound device, with its own way of describing each call. Other test areas need the same fake. There should be one shared recording sound for all tests, with a single call format, so expectations agree everywhere.

Right now this test helper header declares a RecordingSound that overrides PlayWave and StopWave and appends strings like "play kaiten.wav 1" and "stop" to a calls vector. The matching source file holds the implementations. That duplicates a fake that probably belongs with the display tests, where Sound itself is tested. I'll drop the local class and its definitions, include the shared tests/display/recording_sound.h, and add a using declaration for test::RecordingSound. That way the fixtures that hold a sound member and read w.sound.calls keep compiling with no other edits.

The shared fake formats a play call as "kaiten.wav/1" rather than "play kaiten.wav 1", while stop stays "stop". Keeping the old format through an adapter would mean two formats to maintain, so I'll update the expectations instead. That means the Menus display-mode test and the ShownRun first-call check. Other tests that compare calls still need a look. The tests should pin down that call order is unchanged, with stop before play, and that the mode number is still recorded.